When an administrator leaves a bill on account with a rounding-off larger than a cashier's limit, the cashier cannot settle that bill later. The check counts the whole gap between the amount due and the amount received against the cashier's own limit, including the part the administrator already granted. The cashier's limit should only bound the extra rounding-off that the settlement itself adds.

Today `Checkout::check` refuses whenever the cashier's `largestRoundOff`, in cents, is smaller than due minus received. On an on-account settlement, "due" comes from the bill's lines. Whatever rounding-off was granted when the bill was left on account is therefore counted again against the settling cashier. An administrator with a limit of 100 who takes 30.00 on account leaves a gap the cashier, with a limit of 1, can never close. I want `check` to take the rounding-off already granted in cents, defaulting to 0 so other callers keep their behaviour, and subtract it from the gap. `settle` works it out only when `m_onAccount` is set. For each bill in `m_area` it reads `ssje` from `jzhz` and the sum of `ysje` from `xfmx` for that `zdh`, and adds their difference, floored at zero so a bill received above its lines gives nothing back. Storing the granted amount on the bill would be another route, but it can be derived from what is already stored.

The test has an administrator settle A1 on account at 30.00 and then reopens it on account as the cashier. Receiving 30.00 or 29.00 must reach the usual "是否真的要结账？" confirmation. Receiving 28.99 is one cent over the cashier's 1 yuan, so it must be refused with the limit message. That pins the boundary exactly.